Authority checks against the graph of principals and groups are slow when a principal holds many narrow grants, or when a user reaches grants through several groups. Each question today walks the groups the user reaches and looks through every list it finds. A vault with thousands of write or manage grants, or a user in many groups, pays that full cost on every secret or grant it checks. Questions should cost close to what a keyspace lookup costs, and memory should still grow with the principals, grants and memberships rather than with their product.

Right now `AuthorityGraph` keeps each principal's own authority as an `std::optional<authz::AuthoritySet>` in its `Node`. A question through `AuthorityView::any_reached` walks the groups the user reaches, tracking what it has met with a `Visited` helper that starts as a short list and switches to marks, and applies the predicate to each set's lists. Finding the group nodes is cheap, but the search through every read, write and manage entry in every reached set is linear. With many narrow keyspaces, which the new benchmark vaults build, every check scans them all.

The fix I want is to answer from an index keyed by keyspace. `authz::IndexedAuthority` can wrap an `AuthoritySet` and expose it again through `set()`. A node holds a `std::shared_ptr<const IndexedAuthority>` in place of the optional, so a missing entry is a null pointer, and `holds_lists`, the admin propagation and `materialize` read through `set()`. The optional-plus-copy form cannot be shared. Rounds rebuilds a graph from its `own_` map after each round, and rebuilding every index each time would cost more than the scan it replaces. So I add `IndexedAuthorityMap` and `index_authorities`, and Rounds keeps that map. It reindexes an entry only when that principal's grants change, through `insert_or_assign` with a fresh `IndexedAuthority`. A second `AuthorityGraph` constructor takes the indexed map directly, and the old one indexes its input and delegates to it.

A user whose `sources` has one entry can query that entry's index directly. When it reaches lists through several groups, probing each index is still a walk. For that case I build, at its first question, one index over everything it reaches, through `reached_authority`. That index is made lazily, not in the constructor. Building one per user up front would bring back the product of users and groups that the header promises to avoid, and most users are never asked about.

Laziness has consequences. The graph is used through const methods and is copied, for example into `settled_.authorities`. The cache therefore lives behind a `shared_ptr<ReachedIndexes>` with a mutex and a map from node to index, shared by copies. That works because the graph never changes once made. The mutex covers concurrent first questions. I drop the `add` helper along with `Visited`, since neither is needed any more.

Defaulted equality no longer fits. It would compare pointers, and the cache would break it. `Node::operator==` treats two owns as equal if they are the same pointer or both present with equal `set()`. `AuthorityGraph::operator==` compares principals, nodes and memberships and skips the cache, which the header comment states.

Tests and benchmarks should check that answers are unchanged. That covers narrow write grants next to secrets they miss, nested prefixes, attribute selectors of each kind, manage grants with grants inside and outside them, and a user in many groups, both flat and nested. The results should match the unindexed behaviour, including admin passing down through nesting. They should also check that a graph compares equal before and after its cache is filled, that copies share answers, and that a reindexed Rounds entry reflects its new grants while untouched entries keep their pointer.